The board's connection can have only one reader, but nothing pins down how a run and the panel's board read-out share it. A run started while the read-out is going on must be refused with a clear console message and must write no file. Once the read-out is stopped, the next run must collect all its events, and no leftover stop request may cut it short.

Today `board_request_stop` sets `easiroc::board().ForceStop` whether or not a read-out is going on, and `begin_readout` clears the flag when the worker starts. That leaves two gaps. A stop pressed while no read-out is active leaves the flag set, and whatever uses the board next probably sees it and ends early. A stop pressed in the short window between `board_on_daq` scheduling `daq_worker` and the worker reaching `begin_readout` is lost, because the worker wipes it. So I only raise `ForceStop` when `board_readout_active()` is true. I clear it in `board_on_daq` before `g_readoutActive` is set and the worker is scheduled, and no longer in `begin_readout`. The clearing has to happen before the hand-off, not inside the worker. I still need to check that the end of the read-out really clears the flag, as the new comment in `begin_readout` says.

The test in the RunSim fixture pins down the whole sequence. It starts an open-ended read-out (`P1_NEV` set to 0) into its own file and calls `start()`. It expects the console text "Run not started: the board read-out is running", an inactive `run_state()` and `P1_RUN` at 0. It then stops the read-out, waits for it, and expects no run file. Last, it runs a normal 20-event run and checks that the file is complete with 1 + 1 + 20 + 1 records, which shows that no leftover stop cut the run short. I should also confirm where the run start refuses with that message, since the test depends on it.